The queue host accepts the output format as an optional fourth argument and quietly falls back to 1080p video when it is left out. Any caller that forgets to pass the format gets the wrong kind of download. The format should be required, and the host should reject a missing format the same way it rejects any other bad invocation.

Right now `main` accepts four or five arguments. With five, it parses `args.at(4)` through `outputFormatFromRawValue`. With four, it uses `OutputFormat::video1080`. So the usage line's `[format]` is a real default, and a launcher that drops the argument never finds out. I want the format to be mandatory. I'll parse `args.value(4)` unconditionally; on a short list that probably yields an empty string, which should come back as nullopt. I'll also require exactly five arguments, so both a missing format and an unknown one exit with code 2. The header comment changes from `[format]` to `<format>`. The alternative is to keep the default and only document it, but a silent fallback is exactly the problem.

Callers need a look. The test that launches the host through `sh -c` now has to append a format such as `audio`. Any other place that spawns the host probably needs the same update. A test should show that leaving out the format, or passing an unknown one, exits with 2.